A booter file whose name starts with "l", such as "-blink.hex", is misread by the loader's option parser as the line-transfer rate option. It should name a booter file, as "-bboot.hex" already does, and "-bl" should count as a rate only when a number follows it.

ParseLoaderOption walks its option table and takes the first entry whose prefix starts the text. It then reads the rest of the text as that option's value. There is already one guard: the bootstrap-rate entry, kBootstrapBaud, is skipped when its value does not start with a number. That is what lets "-bboot.hex" fall through to the booter-file entry. The line-rate entry, kLineBaud, has no such guard. So "-blink.hex" is taken as a rate, probably with a garbage value, and the booter file is lost.

The fix extends the same guard to kLineBaud: either rate entry is skipped unless StartsWithNumber accepts its value. I keep the table as it is rather than reordering it or asking for a separator, because that would change syntax users already type. A bare "-bl" with nothing after it also falls through now, probably to the booter-file entry; that still needs a look. Tests should check that "-blink.hex" sets the booter file, that "-bl57600" still sets the line rate, and that the "-bb" cases are unchanged.